Mobile number lookup is a hot path and costs more than it should: every query pays for building a temporary string and parsing it before the table is consulted. Lookups should get cheaper while returning exactly the same answers, including the segment text and the not-found message.

Right now LookUpMobile copies the first seven characters with substr, converts them with std::stoi and passes the integer to PhoneTable::Find. That means an allocation-sized copy and a general-purpose, exception-capable parse on every call, even for misses. I can compute the segment directly by accumulating the first seven characters as decimal digits into an int32_t. Seven digits top out at 9,999,999, so there is no overflow, and leading zeros behave as they did with stoi. The segment text is still needed in the Found answer, so I take the substr only on that path. The NotFound path keeps kPhoneUnknownSegment.

The new loop indexes digits[0..6] with no checks. substr would have truncated a short string and stoi would have stopped at the first non-digit, throwing only when no number could be parsed at all. So this is only correct if callers already guarantee at least seven ASCII digits. That still needs a look at the call sites. Find itself is also being reworked into a branch-free search over a block's runs, and it must keep the upper_bound semantics. Tests should pin down segments with leading zeros, 0000000 and 9999999, unknown segments, and blocks holding a single run or many runs.